When quintaro-batch converts several photos at once and every processor is busy, the machine as a whole feels sluggish and the batch is slower than it should be. Each photo sends status percentages many times a second. Each one wakes the GUI thread and the display server, taking processor time from the conversions. The conversion threads also run at a lower priority, so other programs in the session, including the display server, take their share away. The batch should keep its full share of the processors. The window should still answer at once and show every stage of the photo it follows, with percentages no faster than a screen refreshes.

Today, every converting thread sets itself to nice 5 in the Started hook, using getpriority and setpriority on its own thread id. That relies on Linux giving each thread a nice value of its own. The relay queue's PostMessage waits while paused and then posts every message to the GUI thread as a TRelayEvent. With several photos at once, each of them produces a stream of WM_RESAMPLESTATUS percentages. Every one becomes a Qt event, wakes the GUI thread, and probably triggers a repaint through the display server.

That gives two separate costs. First, the nice value lowers the batch's priority against the whole session, not just against our own GUI thread. The display server and every other program then win processors over the conversions. What I want is for the conversions to yield to a waking GUI thread without losing their share against everyone else. SCHED_BATCH gives exactly that: a batch thread doesn't preempt a thread that wakes up, yet it keeps its normal weight. I call pthread_setschedparam on pthread_self with a zeroed sched_param, because SCHED_BATCH requires priority 0. The sys/resource.h and unistd.h includes go, and pthread.h and sched.h replace them. Lowering the nice value further, or dropping it and keeping every message, would each fix only one of the two costs.

Second, the message volume itself has to drop. I add a Relays check on TWindowBatch, called from PostMessage before Post. With FJobs at 1 or below, everything goes through, since the GUI thread then has a processor of its own. Any message other than WM_RESAMPLESTATUS also goes through. Stage starts and ends, meaning a WParam of 0 or less or 100 or more, always go, so the display still walks through every stage. Percentages in between go only when CurrentFile is the photo the display follows. They are also limited by a thread-local timestamp to one every 16 ms, about a screen refresh. Other photos' intermediate percentages are dropped; when the display moves on to such a photo, it shows the last relayed message from FLatest. That vector's comment should now say "last status message relayed".

The converting threads need to know which photo is followed, but FDisplay lives on the GUI thread. I keep an atomic FFollowed, which the header declares with a NoPhoto value of SIZE_MAX, and store it at the end of Handle after each relay. The store reads FDisplay.Followed() when FDisplay.Any() is true and NoPhoto otherwise. Relaxed ordering is enough, because a stale value only means one percentage more or fewer. The timestamp is thread_local, which fits because each thread converts one photo at a time. A thread that starts a new photo may drop that photo's first percentage if it falls within 16 ms of the last one relayed, which is harmless.

Edge cases: when Handle quits the loop it still stores FFollowed, and that is fine. While paused, WaitWhilePaused runs before the filter, so held events are unchanged.

The test should convert several photos big enough to produce about a hundred percentages each, with more than one job. It should check that the output bytes match and that the Done message appears. It should check that every thread's nice value, read through /proc/self/task, equals the process's own, which pins down that conversions no longer renice. It should also bound the count of percentages seen, well below one-at-a-time levels, so the throttle is enforced. Sharing a NumberedNames helper with the existing several-at-once test keeps that setup tidy.